Two strip layouts should count as equal exactly when they were built from the same strip count, columns, DPI and border. Today the equality check also lists every size and position worked out from those, so any change to how a layout is worked out means editing the check too.

Today operator== on StripLayout compares every field. That means the inputs (stripCount, columns, strip.dpi, border) and also what the layout code computes from them: rows, width, height, strip width, height and visibleWidth, pitch, clientWidth and clientHeight. If those are pure functions of the four inputs, comparing them adds nothing. Worse, every new or reworked derived field has to be added here or the operator quietly drifts. So I mean to compare only the inputs and let the layout code own the rest. I keep a single comparison on purpose: member-wise defaulting would bring back the derived fields.

The risk is a derived value that depends on something outside those four, such as font or system metrics feeding the strip size. Then two layouts with the same inputs could differ and still compare equal. I still need to check that stripSizeAt and the client-size computation take nothing else. A test should build two layouts from identical inputs and expect them equal. It should then change each of stripCount, columns, dpi and border in turn and expect them unequal.